Under pressure, the server closes only the heaviest block's connections that are waiting for a request with no byte of it read. A client that dribbles a request head, or leaves its last answer unread, is never closed, so it can hold its share and crowd out newcomers. Those states should count as idle and be closed first. The server also needs to tell which client block and network a share belongs to.

Today ClientShare::set_idle marks a connection idle only while it waits for a request and has read none of it, the state a new connection starts in. claim_shed then closes such idle connections of the heaviest block when a bound is reached. Two kinds of connection get through: one that has sent part of a request head and stalls, and one whose answer is written but still unread. Neither holds a request the server has read whole, so both are as cheap to drop as a fresh connection. I am widening the meaning of idle to "holding no request the server has read whole" and updating the header and class comments to match. The places in the server that call set_idle around reading the head and flushing the last answer still need a look so they report the new states.

I am also adding key() to return the block and network, empty for an unbounded client, so callers can match a connection to the block being shed. Tests should pin down that a connection stalled mid-head, and one with an unread final answer, are shed from the heaviest block, while a connection whose request has been read whole is not.